The Choose Seals dialog cannot be translated. Its window title and every caption in it are fixed English strings: "Seal Class", "Typical Fluids Sealed", "Additional Information", "Fluid Temperature Range", and the "Additional Fluid Compatibility" button. Translators therefore never see these texts, and a localized build still shows them in English. The accessible names that screen readers announce come from these captions, so they stay in English as well. Every user-visible string in this dialog should be translatable in the same way as the other model-selection dialogs, so that a translated build shows the whole dialog in the user's language.

Right now the CChooseSeals constructor passes QStringLiteral values straight to setWindowTitle, Caption, ReadOnlyText and NamedButton. QStringLiteral builds a compile-time QString that never goes through a translator. Qt's extraction tool also doesn't pick these strings up, so they can't appear in a .ts file. The range labels take their accessible name from pRangeCaption->accessibleName(), which means the screen-reader text stays untranslated too.

I'll wrap each string in QCoreApplication::translate with the context "CChooseSeals". An obvious alternative is tr(), since the class is a QDialog. But tr() depends on the class having Q_OBJECT, and I'd need to check the header for that. Without Q_OBJECT, tr() would resolve to the QDialog context or fail. The explicit context also matches how the sibling dialogs are being converted (CAccumulatorChooseModel, CFluidCompatability, CGasBottleSelect), so lupdate groups the strings by dialog name the same way everywhere. That means adding the QCoreApplication include.

"Typical Fluids Sealed" and "Additional Information" are each used twice, once as a caption and once as the ReadOnlyText accessible name. Both copies share the same context and source text, so they collapse into a single translation entry, and the caption and the field stay consistent. "Additional Information" also appears in the CAccumulatorChooseModel context, so translators will see it again there. That's acceptable, even if a little redundant. Mnemonics don't come into play here because none of these strings has an ampersand. The accessible-name copying still works, because it reads the caption's accessible name after translation.

For testing, the check that matters is that a translator installed with a "CChooseSeals" context changes the window title and the captions. It should also cover the accessible names on m_pRange1 and m_pRange2 matching the translated range caption. Without any translator installed, the dialog should show exactly the same English text as it does today. Running lupdate should list all six distinct strings under CChooseSeals. Any other literals in this file that come after the ButtonRow setup still need a look, in case they also need wrapping.